The test that closes the analysis screen mid-run depends on real time. It waits for each status text and then closes the screen. Whether the close lands while the run is still in its pause or after the work has moved on depends on timing, so the "in its pause" stage is not guaranteed to test a real pause. The test should decide when the run's pauses end, so that each stage is closed exactly where it claims: once in the pause and once while the worker is busy. The final re-analysis should still finish and store one row.

Right now each stage waits with QTest::qWaitFor until statusText matches and, for the whileWorking stage, until analysisWorker().activeThreadCount() is above zero. The run's pauses are real timers, so once the status appears the pause may already have passed before the close happens. The last check uses waitForEnd(again), which also runs on wall-clock time. Nothing pins the run to a known point, which makes the test both slow and ambiguous.

The support header for a manual clock gives me ManualProgramClock. Its timers only fire when the test calls advanceToNext, and pendingTimers tells me how many are waiting. I need a small runUntil helper that polls a condition. Whenever the condition is still false and the worker has no active threads, it advances the clock, so the run moves forward only when it is blocked on a pause. That means the helper never skips past work that is still in flight. With it, each stage can assert pendingTimers() == 1 right after the status appears, which proves the run is standing in its pause. For the whileWorking case I advance once more by hand and then wait for the worker to pick up the work.

The closing run can't use waitForEnd anymore, because its pauses would never pass under the manual clock. So I drive it with runUntil until isAnalyzing is false, then call settle() before counting rows(). I expect the clock to be installed simply by constructing it, so it takes effect for this test's scope; I'll check that in the header. The test should pin down exactly one pending timer at each status and one stored row at the end.